The Ctrl-C test for `tm350 raw` currently only confirms that the tool prints its closing tally and an "interrupted" line, and that no temporary files are left behind. It never checks what actually reaches the camera when the capture is interrupted. If the tool stopped printing correctly but left the sensor streaming or powered up, the test would still pass. That leaves the hardware in a state another program would then find. The test should confirm that streaming is stopped and the sensor is shut down, in that order, before the closing line appears.

Today CtrlCStopsTheCaptureCleanly simulates a fast camera through TM350_SIM. It runs `raw -F frame-#.bmp` until two frames are taken, sends the interrupt, and checks the frames/lost/fps line, the "tm350 raw: interrupted" message, and the sizes and names of the files written. Nothing observes the device side. The simulated machine can log what it receives when TM350_LOG is set, so I turn that on for this test only. I then check the ordering of the logged lines in the combined output.

The sequence I expect is this. First "[camera] control word 3" marks streaming. After it comes "control word 1", then "control word 0", then "register 0:00 = 000003", and after that the " frames taken, " tally. I search each needle starting from the previous match's position, which forces the order, not just presence. Streaming is an ASSERT, because without it the remaining searches have no anchor. The later four go into a single EXPECT that prints the output from the streaming point, so a failure shows the relevant tail. A missing earlier match yields npos, and searching from npos also returns npos. The chain therefore fails cleanly without any special-casing. A `control word 1` emitted before streaming is skipped, because the search begins at the streaming position.

TearDown already clears TM350_SIM. Since TM350_LOG is now set via setenv, it must be cleared there too. Otherwise the log lines leak into later tests that compare output exactly. I'm also adding a short comment above the test explaining what the control words and the register write mean, because the raw numbers are otherwise opaque.